On Windows, interrupting a run with Ctrl-C, Ctrl-Break or by closing the console leaves the half-written temporary output files on disk. Interrupting should remove every file that still sits under a temporary name, then end the process just as the interrupt would have. A leftover file or link under a temporary name from an earlier run must not get in the way. The Windows platform layer also needs to match the updated platform interface: check whether a path is a directory, cut an open file back to a given size, and report how many CPUs the process may use.

Today the Windows layer does nothing about interrupts: ignore_broken_pipe is an empty function, because broken pipes already fail quietly here. Temporary outputs are probably created like any other file, through create_for_writing and _open. So when the console ends the process, nothing knows which files are half-written. rename_file also maps a handful of system error codes to errno values in an inline switch, and other new calls will need the same mapping.

The shared temporary list gives me list_temporary, confirm_temporary, unlist_temporary, find_temporary and remove_listed_temporaries, and each platform supplies the trigger. On Windows a console control handler runs on a thread of its own, not as a signal on main. So on_console_event cannot stop the creating thread. It can only call remove_listed_temporaries with a remover (DeleteFileA) and a wait function (Sleep(1)), probably so it can wait out an entry that main is still writing. It then returns FALSE so the system's own handler ends the process as it would have. I register it in set_up_signals, which replaces ignore_broken_pipe. The callers in main need to be updated to that name.

create_temporary has to cope with every listing outcome. kFull means the path was too long for a list slot or the list is full, so it returns ENAMETOOLONG or EMFILE. kInterrupted means the run is already ending, so the thread simply sleeps forever. Before creating, I delete whatever is under the name; deleting a link deletes the link itself. CREATE_NEW then refuses anything that appears in between. I share the file with FILE_SHARE_DELETE so the console handler can delete it while it is open; it disappears when its last handle closes. If CreateFileA fails, I unlist the entry. If _open_osfhandle fails, I close the handle, delete the file and unlist it. If confirm_temporary reports an interrupt that arrived during creation, I delete the file myself and wait for the end. commit_temporary and discard_temporary unlist the path whether or not the rename or removal worked, as the header promises.

I move the inline error switch into error_number and widen it with EEXIST, ENOSPC, EMFILE, ENAMETOOLONG and EINVAL, with EIO as the fallback. rename_file now shares that wider mapping. truncate_file rejects sizes above LLONG_MAX with EINVAL. It then uses SetFilePointerEx followed by SetEndOfFile, which leaves the handle's position at the new end. That matters because the file writer now cuts a failed partial line back and keeps appending. is_directory checks GetFileAttributesA for the directory bit. usable_cpu_count counts the bits of the process affinity mask and falls back to 1 if the call fails or the count is zero. There is no cgroup quota to apply here, unlike the POSIX side.

I considered keeping create_for_writing for temporaries and deleting them afterwards. But it opens without share-delete and truncates an existing target in place, possibly through a link, so the handler could neither remove an open file nor trust what it had opened.

Tests should pin down several things. A leftover file under the temporary name is replaced. Creating one temporary too many fails with EMFILE, and an overlong path fails with ENAMETOOLONG. commit_temporary renames the file and leaves the list free for reuse, and so does a commit that fails. truncate_file shortens the file, and the next write lands at the new end. is_directory is true for a directory and false for a plain file and for a missing path. usable_cpu_count is at least 1. The Ctrl-C path probably needs a child process sent a console event, and a check that no temporaries remain afterwards.